The local HTTP test server answers every request with the same status and body, so tests cannot check what the client does when the service answers with a redirect. Tests need to make one chosen path reply with a redirect status and a Location header while other paths keep the normal reply. That way the client's handling of moved endpoints can be pinned down.

Right now `LocalHttpServer::serve` reads the request, takes the lock, records the request, and copies `replyStatus` and `replyBody`. It then writes a status line, `Content-Type`, `Content-Length` and `Connection: close`. Nothing depends on the path, and there is no way to send a `Location` header. I want a per-path override that tests set before the client runs. I'll keep it in a `juce::StringPairArray` that maps the path to a "status location" string, guarded by the same `lock`. That avoids a new struct and keeps the header declaration small. In `serve` I look up `request.path` inside the locked block. If an entry is there, `getIntValue` takes the leading status, `fromFirstOccurrenceOf (" ", ...)` takes the rest as the location, and I build a `Location:` header line. I insert that line between `Content-Type` and `Content-Length`. When no redirect is set, the location string is empty and the response stays as it is today.

Some edge cases to keep in mind. The reason phrase stays "OK" even for a 3xx; clients probably ignore it. The body is still `replyBody`. `StringPairArray` compares keys case-insensitively by default, which is probably harmless here. Whether `request.path` includes a query string still needs a look, because matching is exact on that value. The redirected request is still recorded. So a test can use `waitForRequests` and the recorded paths to pin down whether the client follows the `Location`, for example to a second path on the same server, or stops at the redirect.